This helper program already reports a few things about the Windows system it runs on, through subcommands: adding a root certificate, running a command, reading the info pipe, listing an adapter's peers, and finding IP helper calls that exist only as stubs. It has no way to say how a named Windows service is configured. Tests need to check a service's registered command line and start type after install or reconfiguration, and today they have nothing to read that from. The helper should print both for a named service, one per line, and fail with a clear message when it cannot.

The program dispatches on its first argument in main: add-root, command, info-pipe, adapter, lacks and call each map to a function, and anything else prints a usage line and returns 2. The header comment lists each subcommand with its output format. I need one more subcommand that takes a service name and prints the service's binary path and its start type, each on its own line, so a test can compare them directly. It fits the existing pattern: a small function that does one query and returns 0 or 1, plus a branch in main that requires argc == 3 like adapter does.

For the query I open the service control manager with only SC_MANAGER_CONNECT and the service with only SERVICE_QUERY_CONFIG. That is the least access QueryServiceConfig needs, so it works without full rights. I use the ANSI calls for opening and querying the service because argv comes as char* and the output goes through printf with %s. I pass a fixed 8192-byte buffer instead of calling once to learn the size, because a service config is small; if the buffer is ever too small the call fails and the error code gets printed, so that case does not pass silently. Any failure goes to stderr as "query the configuration of <name>: <error>" and returns 1. Both handles are closed only if they were opened. The start type prints as its number, which a test can match against the SERVICE_*_START values.

I also extend the header comment and the usage string to include service-config <name>. A test should check that a known service gives its path and start type, and that a name with no service gives exit code 1 and an error on stderr.